The program still can't put its logging addon in place. Asking it to install fails every time with "the logging addon isn't built into this version of Morvish yet", and an addon the user has already agreed to is never brought up to date on its own. I want install to write the real Morvish.lua, CharacterData.lua and Morvish.toc into AddOns/Morvish. An agreed copy should be updated unasked when it is older, or when it is the same version with files missing but none edited. The game must never load a half-written file. A folder left behind by an interrupted install must not count as someone else's addon.

Today this copy of the addon code carries only the table of contents. Because of that, `install` stops after its status checks: a `static_assert` compares `FILES.size()` against `kWholeAddon`, and the function returns `InstallError::Unavailable`. `may_update_unasked` returns false unconditionally. `identical` walks a hard-coded list of three names. It fails if any file is missing or unreadable, but it compares bytes only for the files this copy actually has. Now that the build embeds all three files, with `FILES` holding them in install order and the table of contents last, these placeholders can go: `kWholeAddon`, `kAddonFiles`, the `Unavailable` case and its `display` text. `identical` can then loop over `FILES` directly and compare each file against `file.bytes.view()`.

For writing, I want each file to appear under its real name all at once. Each file goes to a temporary name made from the target plus `PARTIAL`, then `state_file::write_atomic` flushes it and moves it over the target. I still need to check that `write_atomic` accepts an explicit temporary path the way I mean to call it. Writing the table of contents last means a crash partway through leaves the old version number in place beside new Lua. The next status check then still reports the copy as needing an update. I considered writing straight to the final names, which is simpler. I rejected it because the game could load a truncated file if it starts while the write is in progress.

Temporary names bring their own cleanup problem. Before writing, I create the folder with `create_directories`; a failure there is reported as a `Write` error on the folder. Then `clear_partials` unlinks leftover entries whose names end in `PARTIAL`. It skips directories, and it ignores unlink failures, because a later write either overwrites the leftover or fails with its own error. `status` needs to agree with this. When `Morvish.toc` is absent, it currently treats any non-empty folder as something more than a clean slate. A folder holding only partial files, left by an interrupted first install, should instead still read as `NotInstalled`. So I need a `holds_anything` check that ignores partials and treats a folder it can't list as empty, which matches the old behaviour on listing errors.

For `may_update_unasked`, I only trust a table of contents that is present, carries `X-Morvish-Addon`, and has a non-empty `Version`. If that version compares as older than `bundled_version()`, the update goes ahead. If it is newer, or the two can't be compared, it does not. For the same version, I update only when at least one file is missing and every file that is present matches the built-in bytes. A file the user has edited by hand, or any file that can't be read, means the copy is left alone.

The edge cases I care about are these. `read_file` returns an outer failure for a read error and an empty inner value for a missing file, so the two must be told apart. Partial names could also belong to directories. And a wholly empty folder should still read as not installed.

The tests should check several things. Installing on request now logs "logging addon 1.2.1 installed in …", records the consent afresh, and ends with status `Current` and no problem shown. A consented copy at 1.1.0 is updated automatically, with the "updated to 1.2.1 automatically" line logged. A newer copy, such as 9.9.9, is left untouched. At the unit level, a folder holding only partial files should report `NotInstalled`. A same-version copy with one file deleted should be updated unasked, while one with a file edited by hand should not.